When the emulator floods the log with one message, such as repeated invalid jumps, every call still formats the full text even though almost all of them are held back. That wastes time in a hot path. Messages that are held should cost almost nothing. The flushed summary should repeat the last printed line and give a count of every held message.

Right now kq_mgba_log runs vsnprintf into a 512-byte buffer on every call. It then hands the text to LogRepeatLimiter::admit, which stores it in last_held whenever the message is over the per-window limit. In a flood this means formatting hundreds of strings that nobody sees. My fix is to pass the text as a callable that admit invokes only when a line actually passes. I keep that text as last_printed. Because held messages are never formatted, flush cannot show the last held text. It shows last_printed instead, followed by a repeat count equal to the full held count, not held minus one.

This changes the output. The flood test now prints 0800011C with 997 repeats, and a single held message now gets its own "repeated 1 times" line. Inside the lambda the va_list is used once, which is fine. The limiter tests should check that a held message never calls the formatter, and that a flush reports the count once and starts a fresh count.